The run log's footer counts "changed" items by the OK markers the report prints, not by what the run really changed on the machine. It also never says whether a failed journaled run rolled its changes back. The footer should report the actual number of changes made, or planned. When a failed run with Rollback=1 undoes its changes, the footer should add how many were rolled back, so the log tells the truth about the installation's state.

Right now WriteRunLog fills facts.Tally straight from Tally(), so the footer's "changed" number is whatever the report markers counted. The report test already expects marker counting to stop feeding Changed. The real count now builds up in ctx.Changes as each machine is done with, through TakeChanges, EndJournal and the plan's end. So the log should overwrite Tally.Changed with ctx.Changes and leave Failed as the report counted it. I won't try to make the markers accurate, because they fire per item and not per change on the machine. LogRun calls TakeChanges just before writing, so the count should be complete by then.

For the rollback, EndJournal stores what it undid in ctx.RolledBack, an optional. I copy it into the facts, and RunLogFooter appends "rolled back" with ChangesText, so the count reads "1 change" or "3 changes". This goes after failed and before offline and plan. Tests should pin down both the singular and plural wording, and that the footer's count follows ctx.Changes rather than the markers.